The sources, tests and helpers alike, are laid out inconsistently. Many `if` and `for` statements put their body on the same line as the condition. Access specifiers sit flush with the class keyword. Some signatures run past a sensible width. This makes the code harder to scan, hides the body of a condition when stepping through it in a debugger, and turns later edits into noisy line changes. I want the whole project to follow one mechanical layout that a formatter can enforce, with no change to behaviour.

In this test file the helpers work, but their layout varies. The `TempFolder` class puts `public:` and `private:` at column zero. Its constructor throws on a failed `mkdtemp` in the same line as the check. `hostNames` fills its set with a one-line `for`. The console lambda in `configWithDriveC` appends inside a one-line `if`. The fixture's `search`, `names` and `readThroughDos` all fold their loop or early-return bodies onto the header line. The other sources have the same habit: `readDirectoryNames`, `findHostName`, the PNG encoder's CRC loops, and the tracker test helpers. A rule applied by hand in one place and not another will drift again, so the fix is to run one formatter over everything rather than touch up individual spots.

The rules I am settling on are these. A controlled statement always goes on its own line. Loops follow the same rule. Access specifiers get a two-space indent inside the four-space class body. Parameter lists that overflow wrap and align under the opening parenthesis, as `listDirectory` needs. Short functions such as `listLineY` are no longer kept on one line. I am not adding braces around the single statements. That would be a semantic-adjacent rewrite, and a formatter pass should stay purely whitespace. None of these bodies has an `else` that could attach wrongly once split, so dropping braces carries no dangling-else risk.

There are a few spots to check. The trailing comments must stay with their statements, like the "small on purpose" note on the seven-byte buffer and the "PNG has no empty image" note. In `readThroughDos`, the `for` that declares `got` in its init clause and has an empty increment must still read clearly once the append moves down. The lambda capturing `console` keeps its null check, just split across lines. Every file in the project should go through the same pass in one go, so no file is left in the old style. The formatter settings should probably be checked in so the layout is reproducible.

A test cannot observe layout. What should hold is that the project builds and every existing test passes unchanged, since no token other than whitespace moves. Running the formatter a second time should also produce no further changes.